The impaired path that relays frames in the network-namespace tests counts frames, bytes and drops, but it cannot tell how many TCP connections a client opened through it. That means the tests cannot check claims such as "the stream reuses the probe's connection instead of opening a second one." The path should count connection openings: IPv4 TCP segments carrying SYN without ACK. Test coverage should show that only those frames count.

Today PathCounters holds frames, bytes and dropped, and ImpairedPath::admit only looks at a frame's size. To count connection openings I need a free function that reads the Ethernet frame's bytes. It checks that the EtherType at offsets 12–13 is IPv4 and that the version nibble is 4. It takes the header length from the IHL nibble instead of assuming 20 bytes, checks that the protocol byte is TCP, and returns true when SYN is set and ACK is not. Only a SYN without ACK marks a client's opening, so SYN-ACKs coming back must not count. Each field is read only after a bounds check, so short frames return false rather than reading past the end. A counter increment on the path, countOpen, is added. The relay's call site probably still needs a look to wire this up.

The test should go through a table of hand-built frames. A plain SYN and a SYN with one extra IP option word both count. A SYN-ACK, a bare ACK, UDP with the SYN bit in that position, and an ARP EtherType do not count. A frame cut one byte before the flags must also not count. The IP-options case pins down that the header length is honoured, and the cut frame pins down the last bounds check.